The OS-info lookup sits in a checks namespace, but it only reads platform facts from the host's platform info cache, and everything else it uses lives under host. Callers have to mix checks:: and info:: prefixes for what is one host concern. The functions and result types should sit alongside the cache under a single host namespace.

Right now getOSInfo and OSInfo are declared in cv::checks and take an info::PlatformInfoCache. By default they use info::DefaultPlatformInfoCache(). The split is accidental: the code does nothing check-specific. It fills the cache on first use and turns a cached failure into joined error lines or a warning. Renaming the namespace to cv::host puts it next to the cache, so the info:: qualifier can go in both the definitions and the header defaults. I rename instead of adding aliases, because aliases would keep two names alive for the same thing. Behaviour stays the same: the kUnknown fallback when the context is done and the error joining are not touched.

Every qualified use has to follow. The checkrun Deps struct, performBasicChecks and the FakeDeps test helper all refer to checks::OSInfoResult and checks::HostnameResult, and DefaultDeps calls checks::Hostname and checks::OSInfo. Hostname has to move with it. In performBasicChecks the local named host would then shadow the namespace, so I rename it to name. The existing basic-check tests with FakeDeps should still produce the same OSInfo string, "windows (amd64) 10.0.22631".